On X11, closing the game window with its key sometimes ends the program with exit code 1 instead of a clean exit. The failure is intermittent and depends on timing with the X server. It looks like a crash to anyone checking exit status, such as scripts, launchers or tests. Quitting by the usual key should always exit cleanly. Any X error that actually matters should still end the program as it does now.

The window is opened in open_window, which sets the framebuffer hint and then calls SDL_Init for video. X errors are left to Xlib's default handling. Any X error therefore ends the process with exit code 1. The likely cause is how SDL wakes its own wait for events: it sends an event to the window over a second connection. The key that closes the window is one of those wake-ups. If the server handles that SendEvent only after the window is destroyed, it reports BadWindow, and that surfaces when SDL closes the connection. The error is harmless, yet it decides the exit code.

I will install my own handler with XSetErrorHandler and keep the previous handler it returns. The handler ignores exactly one combination, BadWindow from X_SendEvent, and passes everything else to the saved handler. I keep the default as the fallback rather than swallowing all errors so that real problems still end the program. It has to be installed before SDL_Init. My understanding, which I should confirm, is that SDL chains to whatever handler was there when its video starts, so mine sits behind SDL's. If the saved handler is null I return 0. All of this is guarded by SDL_VIDEO_DRIVER_X11 and a MURLO_XLIB define so that builds without Xlib are unaffected. The build files probably need to define MURLO_XLIB and link libX11, and that still needs a look.

A test should close the window by its key many times on X11 and check that the exit code is always 0. It should also check that an unrelated X error still ends the program with exit code 1.